When a two-year company is imported with a currency conversion, the previous year's lines are converted at each voucher's own rate, while the current year's openings are converted at the opening rate. The two no longer agree. The screens' ordinary path of opening the previous year and returning without an edit then rewrites the current year's openings, balance sheet figures and the day's cash. An import should open the current year at the converted previous year's closing balances, exactly as a return would produce them. Visiting the previous year and coming back should then change nothing.

Today the only code that turns the previous year's closing into the current year's openings is the previous-year round trip. openPreviousYear checks that the kept company row in BT_COMP_MAIN ends the day before the current kisyu. It then sets the current year aside and inlines the whole reload. That reload drops the journal indexes, replaces T_KANJO from BT_KANJO and every kSwapped table from its BT_ counterpart (T_SI_MEISAI is read through ReadJournalForCopy), and rebuilds the indexes. It then reloads the company row, marks the year's months for summation with UpdateTukiSimebi for Kanjo and Hojo, and deletes T_TUKIKAN and T_TUKIHOJO. The return sums that year and carries its closing month into the openings. After a converted import, that carried closing differs from the openings the import wrote, so the first visit and return moves the figures.

I want a callable step, CarryPreviousYearClosing, that an import can run inside its own transaction. It would set the current year's openings from the previous year's closing totals, computed the same way the return computes them. Rather than duplicating the reload, I lift it out of openPreviousYear into loadPreviousYearRows. openPreviousYear keeps its own failure path by calling it and falling back to fail(). The "previous year follows" date test also moves into previousYearFollows, so both callers share it. I keep the same message and NoPreviousYear result in openPreviousYear.

I could call openPreviousYear and returnToCurrentYear directly, but they do more than I need. They set the current year aside, write T_PREVYEAR with a folder name and show info messages. So the new step works inside a savepoint. It loads the previous year's rows, runs msum_main from the previous kisyu's month to its kimatu's month, and reads that closing month's rows of T_TUKIKAN and T_TUKIHOJO with SELECT *. It then rolls back to the savepoint, which restores the current year. The rolled-back totals must be rewritten, column by column from each row's names, before update_kisyuzan_data and update_kisyuzan_hojo can read them for the month eym. Afterwards both total tables are cleared for the company again. Whether the current year's months also need marking for summation after that deletion still needs a look.

Edge cases matter here. If there is no previous year, the step returns false and leaves everything untouched. A kept row without KIMATU, or one with an unparsable date, counts as no previous year. A failed query, a missing period, or a kisyu or kimatu shorter than seven characters returns nullopt. Inside the savepoint, a failure rolls back to it first. Failures after the rollback return nullopt, and I leave the outer transaction to the caller. The step needs ctx.cn, and it returns nullopt when that is absent.

Related places need changes too. The conversion code probably calls this after writing the converted years, so it would include the previous-year header. The opening cash also has to agree when the company has no opening-balance row for account 004. update_siwake and the conversion's cash carry should then fall back to the chart's KISYUZAN, which is what the summation takes as the opening.

A test should convert a two-year company at unequal rates, for example 106.25, 104.8, 107.1 and none. It should then open the previous year and return without an edit, and assert that no opening, no balance sheet figure and no day's cash changes in either year. It should also check that the day's cash starts at the carried opening cash. The test should run both with and without the cash account's opening rows.